The queue panel and the window's job host both hold a reference to the whole main window and reach straight into it. The host pokes the refresh timer, looks up the queue panel by object name to refresh its buttons, and calls the main window's widget lookup. The queue panel wires its Stop button to a member of the main window. So neither can be built or tested without a full main window, and the main window's header depends on theirs. Each should depend only on the narrow set of window services it actually uses, with behaviour unchanged.

Today WindowJobHost takes a TMainForm& and works against it directly. It finds the progress bar, the options action and the queue panel through findChild on the form. It switches form_.TRefresh on and off itself. In PhaseChanged it calls UpdateButtons on the queue panel, then queues a second call, because the job is still active while it reports its end. TQueuePanel likewise holds a TMainForm&, includes the main window's header, and connects BQueueStop to &TMainForm::BStopClick. TMainForm's header forward-declares WINDOWJOBHOST::QueuedJob because RunQueuedJob takes one. The three units are tangled, and testing either helper means building the real window with all its controls.

The fix I want is two small abstract interfaces, a QueueSide and a HostSide, in their own header under ui. TMainForm inherits both. The queue side covers what the panel calls: AppendLog, LogError, ShowMessageBox, SettingsPath, CollectJobOptions, JobActive, RunQueuedJob, the exit-pending queries, and a StopJob that forwards to BStopClick so the connect no longer names a main-window member. The host side covers what WindowJobHost needs: the log and box calls, HasDecoder, ShownPreview, CompressorChooser, a Widgets() that returns the window as a QWidget for the remaining findChild lookups, SetRefreshTimerRunning, and JobStateChanged. QueuedJob moves into its own header in a QUEUEDJOB namespace, so the sides header can name it without pulling in the job host. WINDOWJOBHOST keeps a using-declaration so existing spellings still compile. I considered handing the host a std::function bundle, or exposing TRefresh and the panel through getters. Callbacks would scatter the contract, and getters would keep the host tied to the concrete widgets. A virtual interface states the contract in one place, and a test fake can implement it.

The queue-panel refresh moves into TMainForm::JobStateChanged. It keeps the null check on queuePanel_ and both calls, the direct UpdateButtons and the one queued with Qt::QueuedConnection. The queued call is still needed, since the host reports the end before the job's call returns. The form already holds queuePanel_, so no lookup by name is needed. Timer control becomes SetRefreshTimerRunning in the form, with the same start and stop calls. The host loses its queuePanel_ member and its includes of MainUnit and QueuePanel. The queue panel drops its MainUnit and WindowJobHost includes.

There is one edge case. The StopJob lambda is connected with the panel as its context, not the form. It only lives as long as the panel, which the form owns. The override keywords on TMainForm catch any signature drift between the interface and the form, such as RunQueuedJob's parameter type, which becomes QUEUEDJOB::QueuedJob in both declaration and definition. I still need to check that no other code used WINDOWJOBHOST::QueuedJob in a way the using-declaration doesn't cover.

For tests, I want a fake HostSide that builds a WindowJobHost on a plain QWidget. It should check that a phase change calls JobStateChanged once, and that SetRefreshTimer(true/false) reaches SetRefreshTimerRunning with the same flag. A fake QueueSide should show that clicking BQueueStop calls StopJob, and that RunEntry reaches RunQueuedJob through the interface. On the real window, the queue buttons should still update after a job ends.